The fault-injection plan can make requests fail, the device disappear, and I2C slaves refuse to acknowledge. It cannot make the tuner chip's calibrations hang. We need a way to simulate calibrations that never complete, so we can test how the driver handles a tuner that never reports calibration done.

Today FaultPlan holds rules for request failures, iso packet faults, device-gone-after, and I2C NAKs. Each is guarded by mutex_ and reset by Clear(), except that a device already gone stays gone. Nothing lets the simulated kind-5 tuner chip withhold calibration completion. A stalled calibration is a standing condition, not a countable per-request event, so I'll use a plain boolean rather than a rule vector with a count like NakRule. StallTunerCalibration() sets it and TunerCalibrationStalled() reads it, both under the same lock as the other state. Clear() resets it alongside the other rules.

The simulated chip's status path, probably elsewhere, still needs to check TunerCalibrationStalled() and keep the calibration-done indication off while it is set. That needs a look. One test should confirm that the stall makes the driver's calibration wait give up and not spin forever. Another should confirm that after Clear() the chip's calibrations complete normally again.